When a person loads the name of a quality list they saved themselves, the name field stays empty, because only lists with an install copy carry a name. Such a list should show the name it was saved under, so it can be recognised again.

Today LoadQualityListName reads the list's file path from the printer's key and takes "qualityname" from the list's install copy. A list a person saved has no such copy, so the early return leaves wdmUserSetName untouched. Saving already writes that name into the settings ini next to the list's key through SaveQualityList. So the fix is a fallback: when the copy has no name, read back the name saved for that key. I prefer this to creating an install copy for user lists, because that would put user data among install files.

The existing test saves a list as "Posters" and loads it with command 310. I'll clear wdmUserSetName first, so a leftover value cannot make the test pass. Then I run command 311, which probably loads the list's name. It should return 1 and the field should read "Posters". Lists that do have an install copy should still get their "qualityname" as before.